When a printer is picked on the setup screen of a terminal that first loaded its settings without one, receipts stay composed for the default 24-column layout. They come out indented on the wider printer, and the indent can cut them. A printer chosen there should print at its own width at once.

LoadPrinterSettings reads PrnDev, UseFF, ExtPrnCol, ExtPrnLin and ModPort and fills the printer state. It sets layout_width only when the state is not yet loaded: kDefaultColumns if device_name is empty, otherwise the configured columns. So a terminal that started with no printer keeps the 24-column layout for the whole session. A printer named later is then treated as a wider device that indents a narrower layout. Fixing the width once is intended for ordinary reloads, so I don't want to drop that guard. Instead I'm adding a followPrinter flag, defaulted to false in the declaration, so existing callers behave as before. When the flag is true, the width is fixed again for the printer named now.

The header comments for LoadPrinterSettings and PrinterLayoutWidth need to say this. The setup screen's caller probably needs to pass true, which still needs a look. The test fixture's LoadSettings should forward the flag. A test should pin down two cases. First, load with no device, then load a printer with followPrinter and check that the layout width equals its columns. Second, a plain reload keeps the width fixed at first load.